The playthrough test records that some level hint appeared, but it cannot tell which one. It does not confirm that the first level's tutorial actually runs: first the goal page (the plates to break), then the swap page. A regression that drops either page would go unnoticed, so the test should assert that both were seen.

Today the driver records one generic "level_hint" moment whenever a level's hint dialog is open. So the playthrough can only say that a hint popped up. It cannot say which level showed it or which page of the tutorial it was. To check the first level's tutorial, the moment name has to carry both. I plan to have the driver name it "level_N_hint_P". N comes from the number of completed adventure levels plus one. P is the active index of the hint's ID_HINTS page control, or "none" if that control is missing.

With that in place, the Playthrough test can count "level_1_hint_3" (the goal) and "level_1_hint_1" (the swap) in the recorded disks. Each should appear exactly once, with a message naming what is missing. The order "goal, then swap" is only noted in a comment. Counting cannot prove order, so I don't claim it. Since the swap page depends on the level dealing the right chip kind at the start, that deal is worth its own scene test.